The volume-size wizards (extend and resize) have no way to show how a multi-disk volume's extents will look after the user's answer. A volume grows in place only at its last extent. Room taken on an earlier extent's disk becomes a new extent at the end. Shrinking comes only off the end. The summary should show this ordered layout so users are not misled.

Today CreateVolumeRequest tells the volume-size wizard which disk can give up room, through shrinkDisk and shrinkRoom, and nothing more. It carries no picture of the volume's extents in order, so the wizard cannot show what the volume will look like after growing or shrinking. The engine grows only the last extent in place. Extra room on an earlier extent's disk becomes a new trailing extent, and a shrink eats back from the end, possibly across several extents on the same disk. I want the request to carry the extents as they are now, each with a disk, a size and an added flag for extents the answer creates. A helper can then apply the shares to that list for the summary.

Edge cases are an empty list, and a cut that empties the last extent and continues into the one before it on the same disk. A cut stops at an extent on another disk. Tests should pin growth on the last disk, a new extent for another disk, both disks at once, and a shrink spanning two trailing extents. The code that fills the request still needs to supply the real extents.